When the settings store or a save hits a problem the player must know about, such as a damaged settings file or a full disk, the message goes only to standard error. Players who start the game from a desktop never see it. The game should also show these messages in its own window.

Today ReportToUser writes a newline-terminated line to standard error and, if a capture is active, appends it there too. Then the text is gone. The game has no way to learn what was reported, so a window-only player misses warnings about settings that could not be saved. I could have the settings code call into the game directly, but the platform layer should not know about dialogs. Instead I'll have the header promise that ReportToUser keeps each text, and add a cheap check plus a take-all call. The texts come back oldest first, at most the last 16, so a program that never asks does not grow memory without bound.

HasUserReports has to be cheap because the game will poll it every update. That probably means an atomic flag rather than taking the mutex. The game side then turns each report into a notice once the title window exists, cutting absolute paths down to file names. Tests should pin down three things: a report made before the title appears shows up in the notice, the paths are shortened, and HasUserReports is false after the take. The header also needs <vector>.